Running `wattlet --summary` while the tray is up makes it query the buses itself, so its report can disagree with the tray's (peripherals such as a mouse, the charge limit, the power profile). A report should come from a running tray's state and fall back to probing only when no live tray exists. For that, the tray program and the report path must agree on every file location.

Today AppFolders::data() joins XdgDirs::dataHome() with the Identity name. settingsFile() builds a path under XdgDirs::configHome() from that name plus ".conf". XdgDirs does its own environment lookup with qEnvironmentVariable and QDir. Reports are about to read a state file the tray publishes, and they need the health file and the runtime locations too. Those parts work on std::string, so I am moving path resolution into a shared AppFiles layer. If the Qt side keeps its own copy, the two can drift apart.

So AppFolders becomes a thin wrapper that converts AppFiles::dataDir() and AppFiles::settingsFile() with QFile::decodeName. That conversion keeps local filename encoding intact. XdgDirs::baseDir forwards to AppFiles::xdgBaseDir in the same way. The rule that relative XDG values are rejected has to move with it. healthPath in the files code switches to AppFiles::healthFile().

Tests should pin down that data and settings paths stay where they were. The startup test should also cover the new behaviour: a report is served from a published state, and it ignores a state whose tray start time no longer matches.